The two variant sheet constants are built from bare positional values like six, true, true, true. A reader cannot tell which flag is which, and a field reorder would silently swap meanings. They should name each field so the intent is readable and checked by the compiler.

TVariantSheet holds a first price column and three booleans: hasChange, orgLayouts and stamped. kCategorySheet and kPricesOnlySheet initialise them positionally, so the three booleans look the same at the use site. If someone inserts or reorders a field in the struct, the constants still compile but mean something else. Designated initialisers (.firstPrice = 6 and so on) name every member. The compiler then rejects designators that are out of declaration order, so a reorder can no longer go through unnoticed.

The alternatives are a comment after each value or a constructor with named parameters. Comments can drift out of date, and a constructor adds boilerplate to a simple aggregate. Designators need C++20, so I should confirm the project builds in that mode. The values stay exactly the same: 6 with all flags true, and 5 with all flags false. Behaviour is unchanged, so the existing tests that use these sheets should keep passing and no new test is needed.